Some lines in the EMF reader and the DIB decoding code run past the project's column limit or break from its formatting conventions. We want them wrapped and laid out to match the agreed style. Behaviour must not change. The point is to keep the sources consistent and the diffs readable.

In EmfFile::read, the header guard that rejects short or non-EMF data sits on one very long line. It checks the minimum header size, then looksLikeEmf, then whether the u32 at offset 4 is below kMinimumHeaderSize. The DIB code has the same kind of problem. The ternary that reads a 16- or 32-bit pixel is too long. The withAlpha initializer breaks after the equals sign, not before it. The readIndexRow call is too long. The isPaletteLayout switch puts each return on the same line as its case label. All of this is probably the formatter's output for the project's column limit and brace style, and these sites simply have not been reformatted yet.

I wrap the EMF condition before the logical-or so the size check and the magic check stay together. In the DIB code I move the equals sign to the continuation line, put each case body on its own line, and line up the call arguments under the opening parenthesis. I keep the operators, operand order and short-circuit order exactly as they are, so no check is reordered and the error message text stays the same. No new test is needed. The existing tests for unreadable or truncated EMF and for each DIB layout should pass unchanged.